Today a program can get a result only by parsing text or by appending chosen items from another store. There is no way to build a playlist entry by entry from strings it already has: items, their attributes and options, and #EXTM3U attributes. Such a result should write out and read back like a parsed one.

This header declares the writing side's store operations. So far the only one that builds a result is append_items, which copies items from one Store into another, all or nothing. The public API (kavlo_playlist_add_item() and the calls after it in kavlo.h) needs internal entry points that add an item with location, title and duration in milliseconds, an attribute or option on the last item, and an attribute on the #EXTM3U line. Duration is an int64_t, so I include <cstdint>. The store header has moved to store/store.h, so the include path changes too.

Each call checks its strings against what the written text can give back, because a value the writer cannot express would not read back the same. Two failures need clear contracts. KAVLO_ERR_INVALID stores nothing. KAVLO_ERR_NOMEM leaves the store as it was, which the implementation can probably do with the existing Mark snapshot and restore. Attribute and option calls made with no items yet are an edge case to settle. Tests should pin down which strings are refused and confirm that a built result round-trips through writing and parsing.